The visual parity test prints a sample job from tests/e2e as a vector PDF, renders its first page with pdftoppm at 288 dpi without anti-aliasing, and compares the result with the host's own band raster pixel by pixel. All of that setup lives inside this one test file: the job loading, printing, qpdf check, rendering, PPM reading and band conversion. Other parity checks are coming, for example text rendered as an image, and they need the same pipeline, in some cases with an environment such as a fontconfig file set for pdftoppm. Move the pipeline into shared test support so that each parity test keeps only its own comparison.

The test file does everything itself at present. It reads tests/e2e/<name>.json with ReadPrintJobFile. It plays the job through PlayPrintJob on the first page's paper and checks the output with pdftest::ExpectQpdfClean. It runs pdftoppm with "-r 288 -aa no -aaVector no" on page 1, then reads the P6 file with its own ReadPpm. Separately it loads a UnidrvHost, prints the same page, assembles the bands, and converts the BGR rows into a Raster with FromBands. Raster, kTolerance and Differs are all local to the file. Only the edge-reach rule, the Parity struct and Compare belong to this particular test.

Other parity tests need that whole setup, and at least one of them needs a different pdftoppm environment, such as a FONTCONFIG_FILE prefix. Copying the code would make two copies of the tolerance and the PPM parsing that could drift apart. So I am moving it into a paritytest namespace behind a header. The header holds Raster, kTolerance = 8, an inline Differs, and declarations of ReadPpm and FromBands. It adds a JobPages struct that carries the document name, the PDF path on the host, the rendered PDF raster and the band raster. The entry point is PrintAndRender(name, folder, environment, pages). Passing "" keeps this test's command as it is today.

I considered having the helper return a bool, but the code it replaces relies on ASSERT_* everywhere. A void function can use those too, and the caller checks HasFatalFailure() afterwards. That keeps the failure messages intact: the job read error, printed.error and host.GetErrorText(). It also spares every caller from re-checking state by hand. After the call, this test takes const references to pages.pdf and pages.bands and runs the existing Compare, so its logic does not change.

Some details have to carry over exactly. The print must go into the temp dir, now handed in as dir.Path() rather than built with dir.Join. The paper must still come from job.pages[0].paperId for both the PDF and the host. The host's bandHeight must still come from the PrintRunOptions default. The PPM read has to reject anything other than P6 with maxval 255 and fail on short data. The zlib registration must still happen before printing. The ppm prefix should stay derived from name inside the folder, so that "<prefix>-1.ppm" is still found. I need to make sure the new implementation file builds into the same test target and can see VELLUM_SOURCE_DIR.

Housekeeping in this file: the includes for fstream, sstream, the print host headers and pdf_support go, replaced by parity_support.h. I bring Differs and Raster in with using-declarations. I add <algorithm>, probably because Compare or the edge check relies on std::min or std::max once the removed headers no longer pull it in. kEdgeReach stays local, because it is specific to this comparison.

The test itself should give the same results as before for the same job parameters: the same differing percentage and the same properties recorded. Any setup failure should still stop the test early instead of comparing empty rasters, which is what the HasFatalFailure return protects. Once a second parity test uses PrintAndRender with a non-empty environment, that test will exercise the environment path.